The pattern shell's sources do not match the project's formatting style. Lines run past the column limit, and in some test files the header under test is not the first include. Bring this test file, and its neighbours, into line with the formatter so that a formatting check passes. Hand-aligned tables that the formatter would reflow should keep their layout.

This colour test includes gtest and the standard headers before its own header, shell_pattern's pattern_colours.h. The style groups includes so the header under test comes first, on its own, followed by a blank line. Putting it first also shows whether the header compiles without relying on what was included before it. The loop over malformed colour strings is longer than the column limit, so its braced list needs to wrap after the colon. The expected RGB table in ValuesMapAlongTheRamp is spaced into columns of three, one pixel per line, with comments such as "low end: first stop". The formatter would collapse that spacing, so I'll fence the table with clang-format off and on markers rather than let it reflow. I keep the fence tight around that one initializer so nothing else escapes formatting.

The same treatment belongs in the neighbouring files. That means the engine test's include order, the long BENCHMARK_CAPTURE chains, the static_asserts, the kInfos entries, and the Pattern::at accessor. None of these edits should change behaviour. Where an expression wraps differently, as in the two_inhibitors da term, the operands and operators stay the same. The Start comment also gets a fuller description of how the seed's numbers are drawn. The check that matters is that the tests still pass unchanged and that running the formatter again changes nothing.